With no read-ahead, every socket pauses while the serial port is full. When the port has room again, each socket's reader thread has to be woken just to hand over bytes that are already waiting. On a fast stream that is a lot of wake-ups. The port's own thread should be able to take waiting bytes straight into OnDataReady, without reordering or repeating any byte, and share that work fairly across sockets.

Today the only way bytes reach OnDataReady is the reader thread. It holds dispatch_ while it decides to hand data over and while the handler runs. OnPortWriteRoom just calls ResumeReading, which wakes every reader. I want a CUSocket method that a caller with room can use on its own thread. It try-locks dispatch_ and gives up at once if the reader is mid-handover, since the reader will deliver that data. That serialization is what keeps bytes in order and delivered once. Under mutex_ it checks that reader_ exists, that stop is not set, and that kind_ is Tcp. It then asks BytesAvailable and calls OnDataReady with the count, capped at INT32_MAX. A count of zero or less returns false. That case covers nothing waiting, a peer's close, or a failure, and the reader is left to notice all three.

CBaseProtocol::OnPortWriteRoom then loops when ReadAhead is 0. Each pass gives every paused socket one pull, and it stops once the port blocks again. If the port is still full it returns without calling ResumeReading; otherwise it resumes the readers. The header comments also need updating. A test should interleave pulls with pause and resume while a writer streams data. It should assert the bytes arrive exact and in order, that at least one pull succeeds, and that pulling on a closed socket or a listener returns false.